The suffix-sorted arrays this class keeps (the suffix order, the shared-prefix lengths, the room to the next break, and the per-length window bytes) can grow very large on big inputs. They are read at scattered positions, and on ordinary pages that wastes address-translation work and slows the counting passes. Back them with large pages, without changing any results.

Today `suffixes`, `common`, `room` and `windowBytes` are plain `std::vector`s. There is one entry per character start that is not a break, and `windowBytes` holds one byte per suffix and length when `cap` is below 256. Lookups into them jump all over the arrays, because suffix order has nothing to do with text order. So for large inputs most accesses probably miss the TLB, and that cost likely dominates. `counted` and `distinct` are indexed per length and stay small, so they can stay ordinary vectors.

I plan to switch the big four to the `LargeVector` from "large_memory.h" and leave the element types as they are. That keeps the rest of the code unchanged, as long as `LargeVector` offers the vector operations that code uses. I still need to check that: resize, assign, indexing, data, size, and whatever the sorting step calls. I also need to confirm it falls back cleanly when large pages aren't available. A test should show identical `distinct` counts, with and without large pages, over inputs both below and at or above the 256 `cap` boundary. That covers the path where `windowBytes` stays empty.